Selecting the MPI engine with a hosts file naming a host that cannot be resolved fails, but the server is not left clean. Its MPI daemon stays behind for good, and the launcher's own attempts can linger for several seconds after the call returns. After a worker rank is lost, the MPI engine cannot be chosen again for the life of the server. Also, `KELSPARSE_ENGINE_INTERFACE` is applied even when every host is this machine. A failed start should leave no process behind once the call returns and should report an unreachable host as such. A lost job should not block starting a new one. The interface setting should only matter for jobs that span other machines.

Right now the unreachable-host test accepts kEngineStartFailed or kEngineJobLost. It then tolerates a lasting process named "orted" under the server, because MPI stays started inside the server. It also polls for up to 6.5 s until the launcher's other attempts are gone. The killed-rank test's description says the engine cannot be chosen again, and it expects only the daemon and the worker under the server. All of this points to one cause: MPI runs in the server process itself. Its daemon is tied to the server's lifetime, and a broken MPI world cannot be rebuilt there.

I want every MPI job to live under a separate keeper process that the server starts. Rank 0, the daemon and the workers then hang below it, and the whole job can be ended as a group. A failed start becomes a plain teardown of the keeper's subtree before `select` returns, and a lost job no longer poisons the server. I prefer this to cleaning up orted or the launcher piece by piece from inside the server, as the current test implicitly does. That approach can never end the daemon while MPI remains initialised in-process.

The unreachable case should get its own status, so the caller can tell a bad hosts file from a job that died. I still accept kEngineStartFailed, because the start can plausibly fail before host resolution is even reached. The interface choice in `job_interface` also needs reordering. Today the environment variable wins before any host is examined. An all-local job with the variable set to a non-loopback interface would then bind to that interface for no reason. The check should move inside the loop, after hosts that are this machine are skipped. The header comment must then say that "lo" is used when every host is local. Otherwise the variable or the routed interface is used, falling back to "lo" when the route cannot be resolved.

For tests, the unreachable-host case should assert that the server has no descendants at all right after `select` returns, with no polling and no exception for orted. It should then check that the native engine still analyses and the server still runs. The killed-rank test's comment must describe the new tree of keeper, rank 0, daemon and worker. It should also promise that a new job starts after the loss, and the test body probably needs a fresh `select` of the MPI engine to pin that down.